The camera has one mechanical shutter, but its imaging and tracking CCDs expose on their own. A dark frame on one chip can close the shutter while the other chip is taking light, and neither side knows. Exposures on the two chips need to share the shutter sensibly. A chip that has to wait for the shutter should say what it is waiting for. The INDI driver should take part in this, as the Alpaca server does.

Today the INDI driver's ExposureJob builds its Capture from the camera and a plain std::mutex, ioLock_. Locked() and CloseCamera() hold that mutex with a lock_guard. Nothing here knows that both chips sit behind the same shutter. The capture sequence now takes a CameraLock and a ShutterOwner, so I give ZevaCCD one of each. The ShutterOwner, shutter_, is a single member shared by both chips' jobs, because there is one shutter per camera. The Alpaca CameraUnit does it the same way. I keep one camera-wide lock rather than a lock per chip, since calls on the camera still have to go one at a time. The lock type changes so the readout can hand the camera over between lines.

A capture can now sit in a Waiting phase, and its progress carries a waitingFor string. I add a waitingFor field to the job so the event loop can remember the last reason and report it only when it changes. The driver's polling code probably still needs a look so it handles Waiting, a cancel during the wait, and the Frame flag shutterClosedEarly.

A test should pin down four things. Both jobs get the same ShutterOwner. A dark frame never closes the shutter while the other chip's light exposure still needs it open. Cancelling while waiting ends the job as cancelled, not failed. Single-CCD cameras never wait.